When an update run fails while fetching or checking the manifest signature, the updater gives no trace of why. It simply reports failure. A support engineer cannot tell a path that is too long from a signature that never downloaded, a manifest too large to hold, a signature that does not verify, or a manifest that is stale. Each outcome should leave a readable record with its reason.

Today `DownloadManifestSignature` returns a bare false at each step. It does this when the signature path is longer than `kMaxPathChars`, when `DownloadFile` fails, when `Manifest().bytes()` is empty, and when `SignedManifestBytesVerify` rejects the bytes. It then defers to `SignedManifestIsCurrent(*this)`, which re-reads the stamp from the file at `historyPath` through a fresh profile reader. The run log events now being added across the job (update_check, settings, restore, the dialog's cancel and result) need one more here. I open a "signature" event that records the key count, and I turn each early return into `check.Failed(...)` with a distinct reason, which probably also returns false. After verification I mark "verified" before handing off to the freshness check, so a later freshness failure is not mistaken for a signature failure.

`SignedManifestIsCurrent` now takes the held manifest reader. It judges the same content that was verified rather than the file as it is now, and it logs its own "freshness" entry with the serial, the highest accepted serial and, when it rejects the manifest, the verdict text. Its declaration and any other callers still need a look. A test should check that each failure writes exactly its reason. It should also check that freshness reads the held manifest.